There is no desktop test for a player who leaves the game window for another program and then comes back through the program's task bar entry. The program's handling of this is unverified. A window manager that prevents focus stealing could leave the reopened game window below the focused program, or the window could come back without the keyboard. Either way the player sees a stale desktop or presses keys that do nothing. We want an end-to-end check under a window manager. The galaxy screen has to come back in front, and a key pressed afterwards has to reach it.

The desktop tests already cover starting and coming back to a screen, but only in terms of what is shown on top. Nothing checks whether the game window has the keyboard after a return from another program. The helper that waits for focus, WaitForFocusIn, is a protected member of the close test fixture. It polls XGetInputFocus and walks up the parents with XQueryTree, because the toolkit focuses a child of its own. I need the same wait in the desktop test, so I move it onto TestScreen next to ActivateAndWait. The close tests then call it through m_screen. Copying it into a second fixture would let the two copies drift apart.

The new test needs a task bar, so it skips when WindowManagerAnnounced is false. Without a window manager nothing of the program stays on screen to return to. The test writes a config with the EULA accepted and automatic quality off, so the menu leads straight to the game. The .config directory may not exist in the test home, so it is created with mkdir first, which needs sys/stat.h. The test waits for the menu and for the background frame, types Return, waits for the game window, and checks that the galaxy screen is shown.

A window can only lose the keyboard after it has had it. So before any other client appears, the test asserts that focus is in the game window. An OtherClient then takes focus. While it holds focus, the game window is expected to go away, which is the program's present behaviour on losing focus. After that the test activates the frame, as a task bar click would. The game window must reappear with the galaxy screen, and it must get the focus within ten seconds.

The final check is Escape sent with TypeAnywhere, not typed into a chosen window. This way the key goes wherever the server's focus really is. Returning to the home menu shows the key reached the galaxy screen, which is the evidence a player would see. A screenshot named back_in_game records the state. Termination and an empty error log close the test, as in the existing test above it. Under a focus-stealing-prevention window manager, the program probably has to stamp the reopened window with a fresh user time. That fix sits in program code that I still need to look at.